The socket client reaches only Winsock 1.1's IPv4 name lookups. It cannot resolve a host that has several addresses of both families, or print an IPv6 address. The loaded library's entry points should also cover the Winsock 2 address calls, so that connections to dual-stack hosts become possible.

Today TSocketEntryPoints holds the 46 Winsock 1.1 entry points, and LoadSocketLibrary binds each of them by name from the loaded "WSOCK32". None of these slots can return more than IPv4 host entries, so the socket component probably has nothing to resolve an IPv6 or dual-stack name with. The header now declares getaddrinfo, freeaddrinfo and inet_ntop, and Exports lists them. I add three matching decltype slots and bind them in the same chain of Binds. I use the same lookup path rather than calling wsock32 directly because the benchmark swaps in its own getaddrinfo by registering the module again. Only a bound slot picks up that override.

Since the chain stops at the first missing name, a library that lacks the new exports now fails the whole load. The comment has to say so instead of "all 46". A test should check that the three slots are non-null after loading and that a registered replacement for getaddrinfo is the one that gets called.